The pattern prefilter keeps every literal of every pattern's requirement in full. A pattern with a few small alternations ahead of a long literal tail multiplies into dozens of kilobyte-long literals, and patterns that appear more than once in the list are read again each time. The memory held should stay in proportion to the distinct patterns, without ever filtering out a text a pattern can match. Callers also want to ask about only some patterns, by their positions in the list.

Today the constructor calls literal_requirement once per source through requirements_of, keeping each as an optional LiteralRequirement. literals_of then flattens every alternative of every all_of set into the list that LiteralPresence indexes. Nothing bounds this. Something like (?:a|b)(?:c|d)(?:e|f)(?:g|h)(?:i|j) followed by a thousand x's gives 32 alternatives of 1,005 bytes each, and a duplicated source is read and indexed again in full.

I want a per-requirement byte budget, MAX_REQUIREMENT_BYTES at 512, plus a map from source to requirement so equal patterns share one. Cutting is sound because a text that holds a literal also holds each of its prefixes. So when a set would go over the budget that is left, I cut every alternative to the same length, budget divided by the set's size. If that length is under MIN_LITERAL, I drop the whole set, which only weakens the filter. Dropping the requirement outright would be simpler, but it would stop filtering exactly the long patterns where filtering helps most. The starts_with alternatives take from the budget first, then the all_of sets in order. A pattern left with no sets and no starts_with gets no requirement and is never filtered. Requirements then store an offset into the flat literal list and their set sizes, and each pattern position maps to a requirement index or a sentinel. That also makes it cheap to add a may_match overload that takes positions.

The test should pin the cut length. With 32 alternatives, 512/32 gives 16 bytes each. So "bdfhj" plus 10 x's (15 bytes) is rejected, while a mixed-case start plus 40 x's passes. A single literal longer than the budget should still admit its real text. An anchored prefix should fail when something comes before it. The Kelvin sign before a tail should probably still reach the "k" pattern through case partners. The positional query, including a repeated position, should agree with the full answer.